The real loop and the manual test loop each carry their own copy of the timer logic built on postAfter. That covers the timer object, its state, the repeating tick, and the clamp that gives a zero or non-finite repeating interval a millisecond. The two copies already differ in small ways and can drift further. Both loops should share one timer behaviour, so that what tests check through the manual loop matches what runs in production.

Right now RealLoop::schedule and ManualLoop::schedule each build a TimerState holding a timer, the interval, the repeat flag and the callback, and then call their own scheduleTick. Each tick posts through postAfter. When it fires, it returns early if the timer is invalid, invalidates a one-shot timer before running the callback, and re-posts a repeating timer only if the timer is still valid after the callback. The two copies are almost the same. RealTimer keeps its flag in a std::atomic<bool>, while ManualTimer uses a plain bool, and only the manual copy has the comment explaining the 1e-3 clamp. I want to move this into one free function, scheduleWithPostAfter, next to mainLoop() in main_loop. It takes a MainLoop&, so it only relies on the virtual postAfter, and both loops can call it.

The shared timer keeps the atomic flag, because invalidate may be called from another thread on the real loop, and the cost in the manual loop does not matter. The clamp comment goes on the declaration in the header. main_loop needs <cmath> for std::isfinite. The lambda holds &loop by reference, as before, so the loop must still outlive its pending posts. Tests should pin down that a one-shot fires once, that a repeat keeps firing until invalidated, that invalidating from inside the callback stops it, and that a zero-interval repeat advances by 1e-3 on the manual clock.